Exported 24-bit WAV files can carry a peak one step above the -1 dBFS ceiling. The 24-bit conversion rounds negative samples away from zero, so a peak lowered to exactly the ceiling can land just over it. Every reader (JUCE, Python, ffprobe) should see the stored audio at or below the ceiling.

Today writeNormalisedWave applies the normalising gain so the loudest sample lands exactly at wavePeakCeiling, then hands the buffer to JUCE's 24-bit writer. A negative sample at the ceiling gets rounded away from zero and stored one code above it. The gain is correct; the overshoot comes from the conversion. Lowering the gain by a fixed margin would pull quiet, untouched files down too. I'd rather clip, in every block, to the largest whole 24-bit level below the ceiling, less a tenth of a step so float rounding can't push past it either way. I only clip when peak times gain exceeds that level, so files already below the ceiling pass through unchanged.

Tests must follow. The peak-protection test should read raw codes from the data chunk and check that the largest is at most the ceiling code and, when lowered, at least one code below it. The expected chunk is then the gained audio clipped the same way. The magnitude tolerances in the read-back tests, including CompletedWaveExportReadsBackInJuceAndPython, widen to two steps. The stored peak can sit up to two steps under the ceiling, and JUCE's reader converts in single precision.